The desktop app can only export a painting as PostScript, and saving the picture offers JPEG, Bitmap or TIFF but not PNG. Users want an "SVG Output" entry in the File menu, placed right after "PostScript Output" and enabled exactly when PostScript output is. It should write a vector file with one path per recorded stroke. They also want Save to accept a .png name and write a lossless PNG that matches what the destination view shows. SVG keeps strokes editable in other tools. PNG avoids JPEG's losses without the size of BMP or TIFF.

The main-window flow test drives the real window against a scripted UI. TScriptedFilesUi answers each save or open dialog with the next queued file name and keeps error messages instead of showing boxes. The flow already closes the document and checks that Save is disabled. It then reopens cat.bpj, exports cat.ps and checks the "%!" header. The domain UI interface is gaining SaveSvgFile, so the scripted UI has to override it the same way as the others, with Next(F). Otherwise the SVG command would fall through to a real dialog, or the class would not build.

On the window side, SvgCommand is a desktop-only action built after the shared ones. RunCommand routes it to FDomain.SvgCommand() rather than through ExecuteCommand, and UpdateActions copies its enabled state from PostScriptCommand. I would rather mirror that state than give it an enabling rule of its own, because the two exports need the same thing: an open document with strokes. The test should pin that coupling from both ends. SvgCommand is disabled after CloseCommand and enabled once the project is open again. It also checks the File menu order: the SVG action's index is exactly one past PostScriptCommand's in the first menu's action list. That needs QMenu and QMenuBar.

For the export itself, I queue cat.svg and trigger the action. The PostScript export raised one info box and this raises the second, so Infos should reach two. The file must hold as many "<path " occurrences as the sketched stroke count the flow already tracks. That mirrors the domain test, which compares against VectorCount().

For PNG, the picture filter now lists PNG, and the extension is what chooses the format. I queue cat-ink.png and press Ctrl+S on the window, which is probably the Save command's shortcut. The test checks the eight-byte PNG signature. It then reads the file back with LoadPictureFile from the picture formats header and compares it against DestinationView's bitmap, first by width and then pixel by pixel. One edge case matters here. The view's pixels may carry an alpha byte that is not 0xFF, while a loaded opaque PNG comes back with full alpha. So each shown pixel is ORed with 0xFF000000 before the comparison. An exact per-pixel match is what proves the save is lossless, which a JPEG round trip would fail.